A surface that stores only the part drawn on it currently keeps its pixels from the top-left corner, so reserving or drawing far from the origin forces memory for everything above and to the left. Outlines are also meant to stay unstored. The window view must still show every pixel exactly as a fully stored surface would, without ever copying the whole window to paint.

At present SurfaceView::paintEvent takes surface_.image(), intersects the wanted device rectangle with image.rect(), fills the whole wanted area with the background colour when they differ, and then draws the stored part. That is correct only while the stored pixels start at (0,0) and everything outside them is plain background. Once the surface keeps an arbitrary stored rectangle anchored anywhere, plus outlines kept apart as lattices, both assumptions fail. image() would now assemble a full-size picture, so calling it on every paint copies a whole window, which is what I want to avoid.

So I draw the stored rectangle directly from storedPixels(), offsetting the source by storedArea().topLeft(). For the rest I take QRegion(wanted) minus QRegion(stored) and have surface_.render() fill it in bands of at most 64 rows into one reused RGB32 QImage per rectangle, so memory stays bounded by window width. The last band of each rectangle is shorter, so only its top part of the buffer is drawn. When nothing is stored the region is the whole wanted area. Callers like drawPicture and reserveBoard also need to account for the stored area's origin. A test should compare a part-stored surface with a fully stored one across random outlines, fills and blits, pixel by pixel, and check that every changed pixel was reported refreshed.